Several source files each carry their own small helper for turning a decimal string into an unsigned number. The service-mark parser has one, the abandoned-container check has one, and the /proc walkers have theirs. The copies differ slightly in how they treat empty input and zero. The project should use one shared strict decimal parser instead, so every caller accepts and rejects exactly the same text.

In this file, parse_service_mark splits the mark at its first two colons and parses the pid and the start time with a file-local template, parse_number. That template calls std::from_chars and rejects empty text, a parse error, or trailing characters. The abandoned-container check has the same template under the name whole_number. The socket and process code repeat the idea inline, and some of those copies also treat zero as failure.

I mean to move that logic into one framework decimal parser and call fw::parse_decimal<uint32_t> and fw::parse_decimal<uint64_t> here. Once that is done, the local helper and the <charconv> include can go. The zero-pid rejection stays at the call site, as does the check for an empty exe. That way the shared parser stays a plain decimal parser and any rule about pid values sits with the caller that needs it.

The shared function has to keep exactly the rules parse_number had. Empty input must fail, and so must trailing junk and overflow. A test should cover "0:5:x" and ":5:x" (both rejected) and "12:34:/bin/sh" (accepted). It should also cover a start time larger than 32 bits, which must still parse into uint64_t. The other call sites have to be switched to the shared parser at the same time.